Extracting a box with an empty destination path quietly treats the empty string as a folder, so files can land at the file-system root. Both block extraction and dynamic per-file extraction should refuse an empty destination with a clear failure.

Right now ExtractBlock sets s.rootPath by calling AddBackslash(Path) directly. DynamicExtractBlock does the same, and DynamicExtractToFile passes AddBackslash(Path) into TargetFolder. None of them check for an empty Path. An empty string plus a separator is the root, so a caller who forgets the destination extracts into it. I want one helper in BlockUnpack, ExtractionFolder, that throws Failure with kInvalidArgument on an empty path and otherwise returns AddBackslash(path). All three call sites will use it, and this file will no longer need util/PathParts.h.

In ExtractBlock I compute the folder before s.cipher.Initilize and ProcessBlock. That way the Failure is thrown before anything is initialised or read, and the block file is not touched. Tests should assert that ExtractBlock and DynamicExtractBlock throw with "" as the path. DynamicExtractToFile with "" must also throw after a valid open. Existing extractions into non-empty paths, including folders that do not exist yet, should keep working.